The do-nothing host implementing CheckHost and PaymentHost is copied into the crash-test child program, the bench, and two payment tests. The copies have already drifted: some record log lines and some do not. Sales tooling and tests should share one host definition.

Right now this child program declares its own ChildHost in an anonymous namespace. It derives from CheckHost and PaymentHost. Every override is empty, askAmount and askAuthCode return nullopt, and log discards its message. The bench has a TillHost that is the same. RestartHost and FaultHost in the tests match it except that log appends to a logLines QStringList. Four copies of one interface stub means any new virtual on either base has to be added four times, and the copies will keep drifting.

I'll move one host into a header next to SimRegisters, so the bench can include it through the sales path. Each site then includes that header and constructs the shared host where CheckModel needs one. The shared host has to collect log messages in logLines, the way the test versions do. That way any test that reads them probably keeps working, and the child and the bench just ignore the list. The crash and fault tests still need to pass, which confirms the shared host behaves like the test copies it replaces.